Resetting a game for a new puzzle costs more than it should. The per-game parts of the model hold large tables, and each reset builds a fresh copy of every part on the side and then copies it over the old one. The batch tool resets between every two puzzles, so this extra work adds up. The reset should leave each part exactly at its start values, with no temporary copy made along the way.

Today Azzera assigns a value-initialised temporary to each of g.griglia, g.registro, g.verifica, g.ricerca and g.partita. Each assignment builds the whole part, large tables included, and then copies or moves it into place. Since the batch tool resets between every two puzzles, that doubles the work on every reset. What I want is for each part to be rebuilt in place: destroy the object where it lives, then construct it again at the same address. A small template helper using std::destroy_at and std::construct_at does this and keeps the five call sites short.

There is one difference to watch. construct_at(&p) with no arguments value-initialises, the same as T{} for aggregates and for types with default constructors, so the start values should match. I should confirm that none of these types are const-qualified or hold references, and that nothing keeps pointers into sub-objects across the reset. Those would make rebuilding in place awkward. A construct_at that throws would leave a destroyed object behind, so I should check that the constructors cannot throw. A test should check that after Azzera every field equals the value in a freshly built instance, including after a game that changed them.